The same small text helpers are written out more than once across the sources. Trimming from both ends is implemented twice, and finding a numbered line in a file's text is implemented twice, once in failure classification and once in failure reporting. The copies can drift apart, and they already differ in carriage-return handling. I want one shared implementation of each, and callers should behave exactly as they do today.

This header already has `trim_line`, which strips blanks and carriage returns. A sibling header has `trim`, which strips only blanks, and its loop is otherwise the same. I will make one template, `trim_by`, that takes the byte predicate. Then `trim_line` passes `is_line_space` and `trim` passes `is_blank`. I prefer a predicate parameter to a flag or two overloads because each caller names its own notion of space and the loop exists once. Since `trim` calls `trim_by`, that other header has to see this one, which is probably already the case because `trim` uses `is_blank`. That still needs a check.

For line lookup, the anonymous-namespace `physical_line` in the failure classification code moves here as an inline function with the same body. Reporting drops its own `line_by_number` and uses it too. `line_by_number` also removed a trailing '\r', so the reporter now strips that itself after calling `physical_line`. That keeps the shared function free of CR handling and keeps classification unchanged. Tests should cover three things: a number past the end gives empty text, the last line with no feed is returned whole, and CRLF input is reported without the '\r'.